Our TSV tables are meant to load cleanly in R and pandas, but a gene whose identifier or name happens to be "NA" or "nan" is silently turned into a missing value by the default readers. Identifiers are text and must come through exactly as written. Users need a documented way to read the tables that keeps the identifier and node columns as text while every other column keeps its number or logical type. The test suite should check both the loss under default reading and the recipe that avoids it, in both R and pandas.

The test ReadByRAndPandasWithTheirTypes writes four genes of MixedInput, runs the program to produce the tables under t/x, and then reads them with plain read.delim in R and read_csv in pandas. It checks row counts, quoted and odd names, numeric columns and logical verdicts, and under options(warn = 2) that nothing warns. What it never exercises is an identifier that looks like a missing-value token. R's default na.strings is "NA", and pandas treats both "NA" and "nan" as missing, so a gene called NA or named nan turns into a missing cell, and nothing in the test notices.

To make that case show up I rewrite the input before writing it. I replace the first occurrence of "G0001\tgene1\t", which is 12 characters, with "NA\tnan\t", so the first gene's id is NA and its name is nan. The default reads stay as they are. I add an assertion that the default read really does lose the id: is.na(n$gene_id[1]) in R and pd.isna(n.gene_id[0]) in pandas. That documents the pitfall rather than hiding it, and proves the test input actually triggers it.

Then I add the reading recipe the README should give; the README text probably still needs a look so the test matches it word for word. In R, read_telvo reads everything as character with na.strings set to character(0), so no cell becomes NA. It then runs type.convert with na.strings 'NA' on every column outside the text set: gene_id, gene_name, node, node_a, node_b, largest_node_a and largest_node_b. That way numeric columns such as mu still get their NA cells back. In pandas I pass converters mapping those same columns to str.

I prefer naming the text columns over listing every numeric column or turning off NA handling everywhere. Turning it off everywhere would leave mu's missing values as the literal string and break the numeric types the first half of the test insists on. Naming the numeric columns would drift as columns are added. The identifier set is small and stable. It covers columns from several tables, so one function serves nodes, contrasts and top alike, and columns absent from a table are simply skipped by setdiff.

The key assertion is that the recipe changes only what it should. m$gene_id[1] must be 'NA' and m$gene_name[1] must be 'nan', and every other column must be identical to the default read: identical(m[-(1:2)], n[-(1:2)]) in R, and equals after dropping gene_id and gene_name in pandas. Identity includes the node column. That probably holds only because node labels in this input are not numeric-looking. If they were, the default read would type them as numbers and the comparison would rightly fail. I keep R's warn = 2 over the new lines too, so a type.convert warning fails the script.

One subtlety in R: gene_name 'nan' already survives a default read.delim, since only "NA" is a missing token there. So in R the name check guards the recipe, while in pandas it also guards against the default loss of the name. The existing row indices for the quoted name and 'few#' are unchanged by the replacement, because it touches only the first row's first two cells.